Shape outlines are kept only as line strips per flattening tolerance, and nothing in a shape's cached meshes says how wide a line is on screen. Strokes should come out as they would on GL ES with aliased wide lines: a whole number of pixels wide, at least one pixel, with each segment widened along its minor axis and no joins or caps. Since that width depends on how large the shape is drawn, a shape's outlines need to be available for a given pixel scale as well as a tolerance. They must still be drawn in the right style layer, and they should not be rebuilt every frame.

Today build_mesh_set fills a mesh_set per tolerance bucket with fill meshes and, for every path with a line style and edges, a line_strip of Sint16 coordinates, plus m_layer_mesh_end and m_layer_line_end so that each layer's fills and lines are drawn before the next layer's. A strip has no width, so any width has to be applied when it is drawn, and nothing pins it to a whole number of pixels. A one-pixel hairline covers more of the shape's own twips when the shape is drawn smaller, so a geometric outline cannot live in the tolerance-keyed set alone.

I will turn outlines into triangles, a mesh per run of consecutive paths sharing a line style, whose m_style is then the line style. add_line_segment makes each segment a parallelogram reaching half the width to either side along the minor axis, with its ends square to that axis, the way GL ES rasterises a wide line. I am not writing a real stroker with joins and miters, because the aim is to match the aliased look. The width is round(width × pixel_scale), at least one pixel, converted back to twips. The outlines go into an outline_set inside the mesh set, keyed by m_scale_step = round(8 log2 scale). Keeping one set per exact scale would grow without bound, and steps of an eighth of an octave keep widths within 5 %. Each step is built at the first scale asked for, and a mesh set holds at most nine steps. A shape with no outlines uses k_any_scale, so one empty set serves every scale. get_outline_set(tolerance, pixel_scale) looks up the mesh set through a new find_mesh_set and builds what is missing with build_outline_set. The per-layer ends move into each outline set as m_layer_end, and m_layer_line_end goes away.

There are several edge cases. A segment of zero length adds nothing. A path whose line index is past m_line_styles is skipped rather than read out of range. The points are rounded to the same coordinates the fills use before widening, so outlines sit on the fill edges. The renderer, and anything else still reading m_lines or m_layer_line_end, probably has to switch to outline sets as triangle lists, and the header comment should stop mentioning line strips.

The test loads shape_lines.swf and asks for outlines at 0.05 and 0.025 pixels per twip. It checks that a repeated call returns the same set and that the two scales give different sets. It expects three outline meshes with layer ends {2, 3}, a thin-line triangle list in multiples of twelve values, and a first segment spanning 420 twips vertically at full size and 440 at half size, which shows the width holding at one pixel.